There is no snapshot covering a player page that loaded fine and then lost its backend while the player is still in a live game. We need a reviewable snapshot showing that the already loaded page stays on screen and tells the user how old the data is, so this degraded state cannot quietly regress.

The snapshot views in this file each build a player page and return a readiness predicate, such as the NFL recap one that waits for a RecapPanel with a recap and for logosSettled. None of them covers what happens when a live page's periodic refresh starts failing after the first successful load. I want a new view, "player-offline-after-load", for a quarterback who is playing now. It sets a short refresh interval so a refresh attempt comes quickly. The predicate first waits until stateText() is "page" and the logos have settled. Only then does it switch to the stub backend through useStubBackend(true), so the initial load succeeds and only the later refreshes fail.

The predicate runs repeatedly, so I keep a shared bool in the lambda capture. That makes the cut-off happen once, instead of flipping the backend on every poll. Readiness then depends on offlineNote() becoming non-empty. This pins down two things: the page is not replaced by an error state, and it shows its age. I also need chrono and memory includes. I still need to check that PlayerPageView exposes setRefreshInterval and offlineNote, and that a test resets useStubBackend afterwards so it does not leak into other snapshots.